When the sysop types more news text in the Conference News form than the stored field can hold, choosing OK stores it anyway and the end of the text is silently cut off. The form should instead say how many characters too long the text is and stay open with nothing stored. That way typed work is never quietly lost.

Today TForm::store reads the dialog's data into newsTable->formBlock and calls storeForm and the store routines straight away. The memo is converted to stored form, and anything past the news text field's width is dropped. The memo can hold more than the field because of how the text is stored: each line cut at 59 characters takes one byte more when stored, since its LF sits beside the memo's CR LF. So a memo that looks like it fits can still overflow. I'll ask the table for the excess of the stored form of the memo, through a formTextExcess helper. If it is non-zero, I show "News text too long by N characters -- shorten it and choose OK again" and return False so the dialog stays open. Counting on the stored form rather than the memo length gets this right. The final LF shouldn't count as a loss. The alternate editor path needs the same check against its work file.

The test fills the memo with 40 lines of 80 characters plus a last line of 30. That should come out 40 bytes over the field. The test expects exactly that one message box and a snapshot showing "Conference News" still open. It also expects no items stored and conference 12's next sequence number still 3, so nothing half-done leaks through.